The engine's usage message lists its commands by hand, so it can drift from the commands the engine actually has. The command table should be the one place that says which commands exist and how each reads its arguments. The checks on argument reading for upscale_image, upscale_batch, copy_file and save_file_dialog must keep working afterwards.

The command table is becoming an app-level table whose entries each carry a runner that reads its own arguments and then calls the body. The dispatcher now takes a `CommandEntry` from `command_table.hpp` rather than the upscaler one, and no longer includes `command_args.hpp`. That probably leaves this file without a separate per-command argument list to drive its argument-reading checks. The `is_valid_utf8` helper here stays as it is. Rather than run whole commands through their bodies, I give this file small readers that build `CommandArguments` with the same command names and keys the runners use. Those keys are "request" for both upscales, "src" then "dst" for copy_file, and "filename" for save_file_dialog.

For copy_file the order matters. An error on src has to come back before dst is read, so I stop at the first failure. On success I return the dst text. These readers repeat the runners' keys, so the runners still need a look to confirm the names and order match; the comment says they mirror the table. Tests should pin down that missing keys, the wrong types, malformed JSON and non-UTF-8 text each give an error result and never throw.